The batch-stop tests check the signals that end a run (a second Ctrl+C, TERM, HUP, QUIT) in two near-identical tests, one for a single job and one for several jobs. Each copies the same case table and loop, and each restores the test directory by hand between cases in its own way. The two copies can drift apart, and a hand restore that misses a file quietly corrupts the next case. I want one test that covers both job counts with the same expectations as today and resets the directory between cases the same way the fixture does at the start.

Right now EndingSignalsQuitNowWithoutTearingAFile runs with "--jobs 1". It sends INT, TERM, HUP and QUIT once the slow file's pass starts, expects exit codes 130, 143, 129 and 131, and expects CheckStoppedRun to report exactly kSlow - 1 files. It then rewrites files 1 to kSlow - 1 as kClass before the next case. EndingSignalsWithSeveralJobsCountExactly does the same with "--jobs 4" for INT and TERM only. It triggers on the "Process kSlow+200 of" line, accepts any positive count through CheckStoppedRun(result, false), and rewrites every file except kSlow as kClass and kSlow as SlowText(). The loop bodies differ only in the job count, the trigger, the count check and the restore.

The restore is the fragile part. Each test guesses which files the stopped run touched and rewrites only those. With several jobs, which files got saved depends on timing. The hand-written loops also copy, in two places, knowledge of how the fixture lays out the directory. That knowledge already lives in SetUp, so calling SetUp() after each case puts the directory back exactly as the fixture builds it, whatever the run did. For this to work, SetUp has to tolerate a second call on a directory that already exists, overwriting the files or creating a fresh directory. I still need to check that. If it makes a new directory, the next case still reads dir.Path() again, so that is fine. The extra call after the last case should be harmless as long as TearDown cleans up whatever SetUp left behind.

I merge the tests by adding a jobs field to the case table and keeping both triggers, slowStarts and manyStarted, side by side. The one-job rows keep all four signals. The four-job rows keep only INT and TERM, as before, so no case is gained or lost. The count check branches on the job count. With one job the run stops in the middle of the slow file, so the count is exact. With several jobs the saves in work complete, so only a positive count is checked, and the no-torn-file and no-temporary-file checks inside CheckStoppedRun still apply. I compare the jobs value as a std::string because it is stored as a const char*.

SCOPED_TRACE now has to name the job count as well as the signal. Otherwise a failing SIGINT row would not say which of the two runs broke. The comment above the test merges the two old descriptions: the one-job behaviour, where the slow file is not saved and only the files before it count, and the several-job behaviour, where saves in work finish and the count is exact.

The test has to keep pinning down the exit code for each signal at each job count and the exact kSlow - 1 count for one job. For four jobs it has to pin a positive count with no torn or leftover files. It also has to show that each case starts from a clean directory, so that a run which saved an unexpected file cannot affect the next row.